A host program can hand the library's resource calls any integer, not only values the library gave it. Nothing today checks what happens when a host opens, closes and deletes every handle value around one of its own resources. The library's internal objects, such as the queue lock and whatever its sleeping threads wait on, must never be reached or damaged this way. After such a sweep, a waiting thread must still get its message, synchronous senders must be released, and a long run of posts must arrive whole and in order. The host's own resource must also keep working.

The existing tests run scenarios in a child process through RunChild, as the held-resources test just above does. None of them passes the resource calls values the library did not hand out. I want a child scenario that does exactly that around one resource from AddThreadResource. For each value in a span on both sides of it, the scenario tries OpenThreadResourceWithin with a zero wait, closes the value if the open succeeded, and then calls DeleteThreadResource. After that it checks that the library's own machinery still behaves.

The hard part is that "every value" means different things per platform. On Linux the resource calls reach only the library's table, so I can sweep everything except the host's resource. On Windows a value can reach any kernel object in the process, with its two low bits ignored. Blindly closing values there would break the harness, the C runtime, or the threads I use as probes, and the test would then be measuring itself. So I take two snapshots of live handles with GetHandleInformation, one before the library is loaded and one just before the sweep. I touch only slots that are live at the sweep, were absent before the load, and are not the host's resource, which leaves the library's own objects. Two details matter here. First, the worker threads are started before the first snapshot so their handles count as the host's. Second, I create and close one named event first, because the first named object opens the process's directory of names, which then stays open and would otherwise look like the library's. The snapshot covers values below 1 << 13. If the resource plus the span lands beyond that, the child fails with its own code rather than silently sweeping a partial range.

To catch damage to the sleepers, the waiter blocks in WaitThreadMessage and the helper blocks in SendThreadMessageAndWait while the sweep runs. Some platforms may not allow two threads blocked in the library at once, so I ask BlockedThreadsAllowed(2). If it allows fewer than two, the host takes the first synchronous message before sweeping, so only the waiter is asleep during it. The 200 ms sleep gives both a chance to block, but nothing depends on them actually having blocked.

After the sweep, the host posts 77 to the waiter and requires it to wake with exactly that. It then takes the pre-sweep synchronous message, if not already taken, and the second one sent after the sweep. Then comes a flow of posts drained by the helper with GetThreadMessage. The helper counts out-of-order values and stops after 2 s idle once everything is posted. The poster never runs more than 10000 ahead of the taker. The flow is 2,000,000 messages on Linux but only 3000 on Windows, with a span of 4096 versus 1024, to keep runtime sane. Finally the host's resource must still open, close and delete.

Each failure gets a distinct exit code so a report points at the broken guarantee. Because the sweep and flow are long, the test runs the child with five times kHangMilliseconds, and the helper join gets 60000 ms.

Worker, WaitUntil, Finished, UniqueName, NowMs and the harness helpers are assumed to exist with these shapes; I still need to confirm Worker::Join accepts a timeout and that RunChild takes a timeout argument.